When the command-line converter runs under an English (or other non-Chinese) locale, a row about a missing, empty or non-video source file gets a status word that changes with the locale. Scripts that read the JSON output expect a fixed status, so that word should stay the same stored word in every language. The human-readable reason should still follow the user's interface language.

Right now SourceFileProblem calls QCoreApplication::translate under the "OutputCheck" context for "文件不存在", "文件是空的" and "不是视频文件". The result is already translated when it comes back, and the caller probably uses that same string for both the row's status and its reason. So under an English locale the status is English, and it no longer matches the fixed word that scripts and other code compare against. The tool-missing word kToolMissingWord is a plain literal that never gets translated. I want to treat these source-file problems the same way.

My fix is to keep each word as a raw literal wrapped in QT_TRANSLATE_NOOP under a new "RunStatus" context. The translation tools still extract it, but the macro itself does not translate it at runtime, and kToolMissingWord goes into that context too. SourceFileReason then translates the stored word in "RunStatus" just for the reason text. The full-width brackets and the last error line still go around it. The empty-problem path returns an empty string as before. The existing Chinese-to-English table entries for "OutputCheck" probably need to move to the "RunStatus" context so the lookup finds them.

A test should run the CLI with LC_ALL=C on a missing file. It should check that the JSON status is still 文件不存在 and that the reason begins "No such file". The GUI test main forces LC_ALL to zh_CN, and that override probably has to be dropped.